Each feature class in the calculator window puts its own items straight into a menu it is handed, so that class decides where the separators go and in what order items appear. Menu layout should be decided in one place. The feature classes should only create their items and let the window place them.

Today the BusinessKeys constructor takes a QMenu* settingsMenu. It adds a separator, creates the "&Rounding" submenu inside that menu, fills it with one checkable item per rounding mode, and then appends the tax-rate item and the plain-copy item. So the class controls the Settings menu's layout and needs a live menu before it can exist. WindowOptions, CalculatorHotKeys, ListCommands and ExportCommand follow the same pattern. I want each class to build detached actions that are parented to itself or the window, and to expose them through getters named after their object names: mnuArredonda, roundingItems, mnuImposto and mnuCopiaSimples.

The submenu now has to live in a member, m_rounding, which is created through the shared menu_item helpers. The QActionGroup moves to this, so it no longer depends on the submenu. The items should still join the submenu in the order of RoundingModes, though each item keeps its own index into the modes whatever the order.

Whatever builds the window now has to add these items, and the separators, to the right menus. That code still needs a look. A test should find each object name in the right menu and position, check that the rounding items are mutually exclusive, and check that loadSettings still ticks the stored mode.